Each fuzz target (the replay one, the Lua loader, the audio header one, the sprite sheet one, the image font one, and probably more) carries its own copy of the same setup code. Each has its own `check` helper and its own code to make a scratch directory in memory if the system has one, or `/tmp` otherwise, and to remove it at exit. The copies have already drifted apart: some `check` versions print a message and some do not, and some clean up with `unlink`/`rmdir` while others use `remove_all`. This setup should live in one place, so every target behaves the same and new targets stay short.

In the replay target, `setUp` builds a `mkdtemp` pattern. It goes under `/dev/shm` when `access` reports it writable, and under `/tmp` otherwise. It then stores the result in `gDir`, points `gPath` at `input.txt` inside it, and registers `cleanUp` with `atexit`. `cleanUp` unlinks that one file and then calls `rmdir`. The target also has a two-argument `check` that prints "check failed: …" before it aborts. The loader target has nearly the same code with a one-argument `check`. The audio and sprite targets clean up with `std::filesystem::remove_all`. I want all of these to use a shared `TempDir` with a `kMemory` placement that builds file paths with `path(name)` and removes the directory when it is destroyed, along with a shared `check` from `Check.h`.

The replay target keeps calling `check` with a message string, so the shared header must keep that two-argument form. The loader calls the one-argument form, so the header probably needs both overloads. That needs a look. I make the instance a function-local static rather than a global. That way it is built on the first `setUp` call, after the fuzzer has started, and it is destroyed at normal exit just as the `atexit` hook was. Once this code is gone, `gDir` and `<unistd.h>` are no longer used. To test it, build and run each target briefly, then confirm that the scratch directory exists during the run and is gone afterwards.